The embedded company database connections only get the account-ageing function, but the search and basket procedures also need to compute a product's stock status per warehouse and a list price after the account's seven discount percents. Those procedures must run on embedded connections the same way the view logic does.

Today registerCompanyFunctions adds one function, af_YaslandirmaToplami, to every embedded connection opened afterwards, and it runs once per process. The header comment says exactly that. The search and basket procedures need stock-status logic that only exists as the rules of VW_STOKDURUM, and discounted-price logic. So I am registering two more deterministic functions in the same extension callback: af_StokDurum and af_IskontoluFiyat. Putting them beside the existing one keeps a single registration point. Copying the CASE chain into each procedure's SQL would duplicate the view's rules.

The stock code is the first rule that holds, from "1VAR" through "5YOK", and NULL arguments count as 0. The price applies each percent in sequence. Because the procedures depend on these functions, every program that opens a company database must call registerCompanyFunctions first. That includes the benchmark and the search-page tool, and other entry points probably need a look too. The header comment should say this. Tests should pin each rule's precedence, NULL handling, and the chained discount.